The edit history currently stores its entries in a deque. An entry is a few hundred bytes, so the deque allocates a new block for roughly every other entry, and a user who clicks once per vertex pays that cost on nearly every click. Dropping the oldest steps when the memory budget is exceeded should also stay cheap. Undo, redo, the undo and redo counts, and the byte budget must behave exactly as they do now.

Today EditHistory keeps m_entries as a std::deque<HistoryEntry>. Entries [0, m_done) can be undone and [m_done, size) can be redone. The open entry waits in m_open until its action completes. When m_bytes goes over m_limit, Trim drops the oldest entries, and a deque makes popping the front cheap. The drawback is allocation: with entries this large, a deque allocates a block for about every other push. I want a std::vector instead. A vector has no cheap front removal, though, and erasing the front on every trim would shift the whole history each time. So I'm adding a m_first index. Entries before m_first count as dropped, and they are erased in a batch only once enough of them pile up, which keeps each drop O(1) amortized.

Every read of the history then has to respect m_first. CanUndo compares m_done with m_first rather than with 0, and UndoCount returns m_done - m_first. RedoCount and CanRedo don't change. The same applies inside the .cpp: Trim, Undo, the code that clears the redo tail, and SetLimit all need checking. When a batch erase runs, m_done and m_first must move down by the same amount, and the bytes of dropped entries must leave m_bytes at the moment they are dropped, not when they are erased. The budget test should run enough drags, about 80, that at least one batch erase actually happens. It should then check that each undo restores the matching saved state and that undo stops at the oldest entry kept.